When a background refresh round brings new posts to the forum that is open in the window, the open forum's post list does not change. The newcomers stay out of sight until the member refreshes by hand, and meanwhile the forum list shows a count that the open list does not match. The open forum should take its new posts into its list as they arrive. Each new post should be added at the end and marked new. The member's selection, scroll position and the post in view must not move. The forum should count the new posts itself. Failures should still be shown quietly, and notifications should still go out when the forum is not in view.

Today applyRefreshRound treats every result alike. It shows the failure hint, skips failed forums, and otherwise writes the round's newPosts into the forum list. Per the existing comment, the open forum's list, selection and post in view are deliberately left alone. So the list goes stale while the count moves on. The round result will now carry what the refresh changed: a changed flag, heldPosts, the header line and the new post lines. With these, the posts controller can append a tail without rereading index.txt. I'll route the open forum's result to posts_->takeRoundResult. That function appends, marks new, counts through its own newPostsCounted path and handles failures. When it takes the result, I skip the round's own count so the two numbers don't fight. I still announce arrivals when the forum isn't showing.

takeRoundResult returns false when the open forum has no index to take the result into. In that case I fall through to the old path, which shows the round's count. Elsewhere, view.currentForumId becomes a method call, so the usages in showingForum and notificationClicked change with it. A test should pin these down: an appended tail keeps the selection and the post in view, and the count comes from the forum, not the round. An open forum that isn't in view still notifies. A failed round on the open forum produces no notification. An open forum without an index falls back to the round's count.